Dealing a puzzle is slower than it should be, because each piece paint and each clear does more pixel work than needed. Empty picture boxes should cost nothing until something is drawn into them. Clearing should be cheap. Painting a piece should stay correct after a clear or a resize, and earlier content should be kept when a box grows.

Right now `PictureBox` keeps `surface_` matched to the widget size. `resizeEvent` allocates a transparent ARGB32 premultiplied image whenever the sizes differ, even for a box that has never been painted. `Cls` fills the whole surface with transparent pixels. `PaintPicture` relies on `resizeEvent(nullptr)` to get a surface of the right size. I'll make the surface exist only while it holds a drawing. `Cls` drops it by resetting to a null `QImage`. `resizeEvent` then grows only a non-null surface, so empty boxes stay empty. Because of that guard, `PaintPicture` can no longer lean on `resizeEvent`. It has to build the grown image itself, copying the old contents only when there are any. The source pictures are converted to ARGB32 premultiplied once per deal, and so are the icons from `iconOf`, so the Source-mode draw in `PaintPicture` is a plain copy with no per-paint conversion.

Callers of `pictureImage()` and `Image()` can now get a null image after a clear, so I still need to check that they cope with that. There is also an odd case: a null surface and a 0×0 widget have equal sizes, so the painter opens on a null image. Tests should pin down four things. After `Cls` the surface is null. Painting after a clear produces a full-size transparent surface with the piece in place. Resizing an empty box allocates nothing. Growing a painted box keeps its earlier pixels.